Several test files and one source file in the project do not match the project's clang-format style. They have hand-aligned trailing comments, hand-broken argument lists, an include that is out of order, and lines that the formatter would wrap or join differently. Running the formatter today rewrites these files, and that makes a format check noisy and real diffs harder to review. The wanted outcome is that every file is already formatted, so the formatter leaves them untouched and no test changes its meaning.

In the conference-listing test, the expected-answer vectors are wrapped by hand. In ThreeLinesPerConferenceInRecordOrder the second line breaks inside the argument list. In NamesAreCutAt15And25AndWrittenAsStored the twelve strings are grouped three per line, one conference per line, so the reader can see the record triples. The trailing comments after the Conf calls are padded to a column wider than the formatter's two-space rule. The formatter does not keep any of that. It packs the strings up to the column limit and aligns the comments to the longest call. That is the whole cause: the layout was made by hand, not by the tool.

I could protect the triple grouping with clang-format off markers, or by putting a comment after each group. But the rest of the project accepts the formatter's output, and that includes the same kind of list in the other test files. So I let the tool decide here too, instead of adding exceptions. The strings and their order stay exactly as they are: "0", "ABCDEFGHIJKLMNO", "", "77", and so on through "anks kept ". So the assertions do not change.

The same pass touches the other tests. These are the drop test's case table, where the adjacent string literals such as "12\x00" "34" are kept split so the hex escape ends where it should. They also include the top, sync, mail-board and fault-env tests. In the import source, cstdint moves after algorithm and one emplace call is joined onto a single line. No new test is needed. The existing tests must still pass unchanged, and the formatter must produce no further edits on these files.